When a batch sampling videos is cancelled, fails, or the app quits, reading a large or awkward source file does not stop. The header probe, and a raw stream that has to be read from start to end to learn its length, run to completion first. A raw stream or a recording whose header gives no length may also be read through while holding its share of the memory budget, and a video can be opened once just to size it and again to learn its length. Reads should stop promptly when the batch ends, and a length should be measured once, without holding memory.

Today `sampleVideo` measures a grab inside the closure it passes to `m_media.run`. That closure checks `calledOff` and `cancelled`, then calls `MemoryCost::videoAt(inputPath)`, which presumably opens the file itself. Nothing lets that opening be interrupted. The `VideoFrames` object then gets only the path, folder, name and threads. Its first `next` builds a `FrameGrabber` and asks it for `duration()`, which for a raw stream probably means reading the whole file inside the grab. The grab is the part that holds memory. So a long length measurement runs while holding budget it doesn't need, and it can't be stopped partway.

`InputFile` now takes a `Control` that it consults at every read and during probing, and it throws `Cancellation::Cancelled` when stopped. I'll build one control per video from `m_media.reading(batch.stop)` and pass it everywhere this file is read. The measure closure should open an `InputFile` itself: quick probe, tolerated damage, restricted to video, with that control. It finds the best video stream and throws `AVERROR_STREAM_NOT_FOUND` as a `MediaError` if there is none. It then uses `MemoryCost::videoIn(input, index)` instead of `videoAt`. The same opening can answer `toldSeconds()`, so the length comes for free when the header gives it, and there is no second open. If `toldSeconds` throws a `MediaError`, I record it as a length carrying that error rather than failing the sizing. `VideoFrames` already reports such an error as a `DomainError` when it starts.

When the header gives no length, I measure it outside `run`, through `m_media.lengths().measure(inputPath, AVMEDIA_TYPE_VIDEO, batch.stop)`, before any grab takes its share. Another option is to let the grabber keep measuring, but that ties up memory for the whole read-through. A measurement that throws `Cancellation::Cancelled` should become the batch's own outcome, so I call `batch.check()` first and rethrow if it doesn't throw. A `MediaError` from the measurement becomes an error-carrying length, the same as in the closure.

`VideoFrames` needs a constructor that takes the optional length and the control. It falls back to `grabber->duration()` only when no length was given, and it passes the control to `FrameGrabber`. That constructor change belongs with this one. The code that inspects clips is changing in the same way. `MemoryCost::videoAt` may lose its last caller, which is worth checking.

Edge cases. A file with no video stream should still fail with a media error from the closure. A told length of zero is a real value, not a missing one, because the check is on the optional being empty. A batch stopped during the quick probe now ends with a cancellation rather than a misleading "read stream information" error. The closure captures `reading` by value through `=`, so the control must be cheap and safe to copy.

Tests should cover four cases. A container with a header length produces a sample and never calls the length measurer. A raw stream gets measured once, before any grab, and its samples sit at positions derived from that length. A stop raised during the probe or the measurement ends the batch as cancelled or failed, not as a per-file error. A file whose length can't be found still gives the "Sample" domain error with the media error's description.